When a load places the free sprites again from the S bank, sprites 30..39 come back at the wrong position. Placing sprite 0 zeroes S100..S109, and sprite 30's x lives in S100, so its saved place is lost before it is read. Every sprite should reappear exactly where it was saved.

On the load path, ReplaceFreeSprites calls PlaceFreeSprite for each slot in order and passes true for the last argument, so each placement writes back into the S bank. The new comment says CHAR zeroes S100..S109. The test gives sprite 30 its x in S100, which is probably kS_FreeSpriteX + 30. So placing sprite 0 wipes the places of sprites 30..39 before the loop reaches them. The other path, from the slots' records, already passes false and never has this problem.

The simplest fix is to pass false on the load path too, so the S values are only read there. I could snapshot the S bank before the loop, but that only hides the write-back. The values already sit in the S bank, so writing them back adds nothing, as long as PlaceFreeSprite with false leaves them alone. That still needs checking. A test should give sprite 0 and sprite 30 names, set S100 to 50 and sprite 30's y, then replace all sprites. It should check that slot 30 lands at centreX 50 and y 20, and that S100 still holds 50.